The rename dialog, along with the scanner and the add-performer-from-base dialog, reaches directly into the global main window and image window for the start directory and to hide album pictures. Because of this, the dialogs cannot be built or tested without the whole main window, and any change to how the main window shows things ripples into them. These forms should get what they need from the catalogue session they work for, not from global window objects.

Today RenameForm reads its appearance with ReadAppearance(MainForm->StartDir), and that pulls in Forms.h, ImageForm.h, MainForm.h and PictureView.h. It also carries HideAlbumPictures, which calls MainForm->HidePicture(), hides ImageForm->Image1 and resets the image window title to "Картинка:". That is main-window display logic living inside a dialog. The scanner and base-import forms have the same coupling, and they also orchestrate the whole operation and its error reporting themselves. I'm moving all of them onto a CatalogueSession. Form takes the session in its constructor and keeps it as session_. RenameForm's constructor takes the session first, and ApplyAppearance uses session_.StartDir(). HideAlbumPictures goes away. I considered passing a start-dir string instead, but the other dialogs also need the selected performer and whole operations like Scan and ImportPerformer, so a single session object is the consistent seam.

Every caller that constructs RenameForm or its subclasses must now pass the session. Anything that called HideAlbumPictures has to be found, and the session or main window probably needs to take over that behaviour. I still need to check where it was used. The mainwindow includes drop out of this file entirely. A test should build the rename dialog with a session and no main window, and confirm that the appearance is read from the session's start directory. Refusal messages must still come out as before.